Taking a screenshot stalls the game. At large window sizes such as 4096 x 2160, stretching the picture and encoding the PNG takes most of a second. A press should not freeze play. A full disk should leave no half-written screenshot, and an earlier run's files, links or FIFOs under a screenshot's name must never be overwritten.

Today SaveScreenshot does everything on the main thread. It skips names that already exist, advances ScreenshotCounter, scales the staging image to the window with ScaleDisplayImage, and writes the PNG. The staging image is small, but the scaled image and the encoding are large, so the stall comes from the scaling and the encoding. I want a press to only pick the name and copy the staging image. A writer thread then does the scaling and the writing. The header needs a bound on how many shots can wait, a press past that bound counted like a failed write, and a FinishScreenshots call that waits for the queue to drain. Shutdown and the tests probably need to call it; the shutdown side still needs a look. The comments must stop saying "main thread only", and the name check should count any existing entry, including a dangling link or a FIFO.

The tests need to change with this. The numbering test has to call FinishScreenshots and check that the new files start with the PNG signature. It should also check that a dangling link at a screenshot's name is skipped and left in place. The old test that used a failing link no longer fits the skipping rule. A better test fills a tiny disk: after four presses the counter is 4, and no partial or temporary files are left behind. That is what pins down the promise that a file is written whole or not at all.